The calls window acts on a dial before the card has accepted it. Dial shows "dialling" at once, even if the card later refuses the dial. A second Dial or a Hang-up pressed meanwhile can act on a situation that no longer holds. Incoming calls and other card events can also land in the middle of a step that is still waiting for the card. The situation shown should change only after the card has answered. Presses and events made during a wait should be handled in order, against the situation the user actually saw. The call tests need to follow this.

Today `DialAction` moves the machine straight to the dialling situation. The test `DialAnsweredTonesHangUpAndOneDialledRecord` checks `situation()` for 1 right after the call returns. The state message `WM_CALL_STATE` is the only thing it waits for. So the user sees "dialling" before the card has said anything about the dial. Anything pressed in that gap acts on a situation the card has not confirmed. `answer` works the same way: it checks the earphone and changes situation on the spot.

The cause is that the machine treats card requests as if they finished on the spot, but the card answers later. I want each step that talks to the card to hold the machine until the answer arrives. I add a `step_` marker and a queue, `waiting_`, of things to run once the step ends. `IncomingCall` goes through `whenFree`, so an incoming call that arrives during a dial lands after it. `runWaiting` drains the queue in order and stops as soon as one entry starts a new card step. A `runningWaiting_` guard stops the drain from re-entering itself.

User presses need their own rule. I could simply queue a press behind the step like any other event, but that is wrong. A second Dial pressed while the first is pending would then dial again on whatever situation came of the first. So `pressNow` records the shown-situation counter `shows_` when the press is made. On replay it acts only if nothing else was shown meanwhile, and otherwise drops the press with a log line. Presses while the choice dialog is open are ignored outright, since that dialog is about the current situation.

Hang-up is the one press that must not be dropped. Pressing it during a pending dial or answer means "end that call". `keepHangup` therefore queues a single hang-up, and a second press adds nothing. When it runs, it ends the call only if the slot being set up is still in use and still the current call. A dial that has not been sent yet is not sent at all.

The tests change to match. The first dial test now expects situation 0 straight after `DialAction`. It then waits for situation 1, and only then for `callState()` 1 through the message. Every test that dials and then has the fake card answer must first wait for `reachSituation(1)`. Otherwise the answer is sent before the card has even taken the dial. This applies to the pulled-card, suffix, no-quit and modem-port tests.

In the suffix test, the tones after the pause now go out one at a time, each after the card answers the one before. So instead of polling the DTMF string I wait for the dial string's `paused` flag, then check that "12" went out and "34" waits for Dial. The old blind 100 ms pump is replaced by a helper from a new `CardSettle.h` that lets the card settle. After that, the check that nothing more went out means something. In the emergency test, the emergency numbers are read as the card goes on from online. I wait until `IsEmergencyNumber` knows "112" before dialling without a SIM.

Beyond what these tests pin, I probably also want tests for a second Dial being dropped, a double hang-up collapsing to one, and an incoming call queued behind a pending dial. I still need to check how those fit the fixture.